Creating a new database writes its setup, data, lock and index files, but no journal. Each database should also get an empty journal file beside its lock file, so the program and doors can rely on it being there from the start.

Today a new Type 2 database such as MEMBERS ends up with only MEMBERS.2CL, MEMBERS.DAT, MEMBERS.LCK, MEMBERS1.IDX and MEMBERSO.IDX in the home directory. The journal has to appear wherever the lock file is made. The cleanest way is probably to create it in the same place the lock is created, rather than adding a separate step to each setup path. That way Type 1 and Type 2 databases both get one, and so does any rename that makes a new lock. When a database is renamed, the old journal should stay behind with the old lock, because another program may still be waiting on that lock. Like the lock, it is left empty.

The Type 2 test for a new database then needs to expect MEMBERS.JNL among the home files, sorted between MEMBERS.DAT and MEMBERS.LCK. The rest of that test should stay as it is: the index files are still empty and the data file still holds no records. The Type 1 tests need the same update, for PHONES and CALLS. The rename case there should list both journals, the new one and the one left behind.